The alignment drift test checks stderr for "0 of 240 sample features could not be placed". That text also appears inside "10 of 240…", "20 of 240…" and any other count ending in zero. So the check in the narrow case that some features were dropped can fail for the wrong reason. The test should match the exact count, anchored on the program's prefixed message, so it tells "none dropped" apart from "some dropped".

In CorrectsDriftOfOverAMinuteFromFeatureTables, the wide run expects "0 of 240 sample features could not be placed" in result.err. The "dropped" run (--max-drift 0.5) expects that same text to be absent while the generic "sample features could not be placed" is present. A bare find is a substring search. If the dropped count happens to be 10, 20 and so on, the absence check finds "0 of 240" inside it and fails, even though the aligner is right.

Anchoring on "torva-align: " right before the count removes the ambiguity, because "torva-align: 0 of 240" cannot appear inside "torva-align: 10 of 240". This relies on the summary line being printed with that prefix directly before the number. I need to confirm how the aligner formats it. I prefer this to parsing the count out of stderr because it keeps the test's shape and adds no helper. The positive assertion on the wide run uses the same anchored text, so it also pins the prefix format. The generic "could not be placed" check stays as it is, so the test still requires the dropped case to report something.